The load-and-read benchmark that compares our PathDocument with pugixml now needs a stricter goal. The throughput ratio of ours to pugixml should be at least 0.75 instead of 0.5, and the printed goal text should say so. At that margin the comparison has to be trustworthy on a shared machine. Today each side runs its repetitions in one block, so a burst of other work can slow one side and not the other, and the ratio drifts from run to run. Both sides should be exposed to the same background load. A flag given explicitly on the command line should still be honoured.

The benchmark runs BM_PathDocument and BM_Pugixml at 200 KB and 2 MB with five repetitions each. RatioReporter keeps the best CPU time per iteration of each. main passes argv straight to benchmark::Initialize and prints two figures: the throughput ratio pugi/ours at 200 KB, with the goal text "goal >= 0.5", and the 2 MB to 200 KB time ratio, with the goal at most 12. The library runs all repetitions of one benchmark before the next, so ours and pugixml's are measured in separate stretches of time. If the machine is busy during one stretch, the minimum for that side rises and the ratio moves even though neither parser changed. That matters more once the goal is 0.75. The storage rework in the node tree is probably what makes raising the goal reasonable, but a 0.75 goal is only meaningful if the measurement is stable.

Google Benchmark already has random interleaving, which shuffles the repetitions so that runs of ours and pugixml's sit next to each other. I want that on by default. Relying on whoever runs the binary to remember the flag defeats the purpose. I also go from five to ten repetitions per benchmark, because the best time over more samples is less likely to be a slow one. More repetitions alone do not remove the bias, since a busy stretch can still land on one side only. Interleaving spreads that load across both.

To turn interleaving on, I copy argv into a vector and check whether any argument starts with "--benchmark_enable_random_interleaving". If none does, I insert "--benchmark_enable_random_interleaving=true" right after argv[0]. The prefix check means an explicit "=false" is left alone, so a user can still turn it off. Initialize takes a non-const char**, so the inserted flag must be a writable char array that outlives the call, and a static array does that. I keep argv's trailing null convention by pushing nullptr after taking the count. Initialize then gets that count and the vector's data. It may rewrite the count as it consumes flags, which is harmless because the count is mine. std::string::starts_with needs C++20, and the build's language level still needs a look.

Beyond main, the header comment needs to describe the new goal and the interleaving, the printed goal string changes to "goal >= 0.75", and the repetitions change in both BENCHMARK registrations. The reporter logic stays the same, since the minimum over interleaved repetitions is still what I want.

To check the change, I run the binary bare and confirm the output lists the repetitions in mixed order. I run it with the flag set to false and confirm the order is blocked again. I run it with a benchmark filter and confirm the extra argument does not disturb other flag parsing. In every case both ratio lines should still print.